Program start-up is wired by hand in the GUI entry point. It creates the main window, the login dialog, the data module, the reminder window and the holder dialog in a fixed order, opens the database, and then attaches the pieces to the window afterwards. The tests repeat the same sequence, so it can drift apart from the real program, and the window is incomplete until attach runs. Start-up should be built in one place that both the program and the tests use. The start-up probe should also report how long the early steps before the window take.

Today runGui declares a DataModule first, so that it is destroyed last. It then builds MainWindow from the context, a LoginDialog parented to it, points context.data at the module and opens the database, catching Error and showing MessageBox::error. After that it creates the ReminderWindow and HolderDialog and calls mainWindow.attach with all four. A second start of the program reaches the window through mainWindow.tray()->requestRestore(TrayController::Restore::Activation). The backup test repeats the same sequence, and it has to keep the same order and lifetimes by hand.

The root problem is the two-phase set-up. The window exists before the things it works with, and every caller has to know the order. I want a single assembly object, built from the AppContext, that makes the data module, tray controller, dialogs and snooze timer first. It then hands them to MainWindow through a Parts struct in its constructor, and the window makes the dialogs, the tray and the timer its own children. That removes attach and the dialog and tray accessors. runGui then only builds the assembly and takes assembly.window(). I considered keeping attach and moving the sequence into a helper function. That would leave the half-built window in place, so passing the parts in the constructor is cleaner.

Restore handling moves onto the window. The activation hook calls mainWindow.requestRestore(MainWindow::Restore::Activation), and it stays queued on the event loop. That matters because the SingleInstance socket that asks for the restore may be gone by the time a login's nested event loop returns. The database-open error must still reach the user. It leaves runGui, so I need to make sure the assembly keeps showing the message and does not let the exception escape. Ownership also needs a look. If the assembly holds parts that the window later reparents to itself, they must not be deleted twice, and the data module must still outlive the window.

For start-up timing, I add step marks in this file: after the QApplication is constructed, after the translators and application set-up, after the home folder, single-instance check and icon, and after the AppContext reads the settings file. The window adds its own marks per page. Includes follow the moves: AppContext and MessageBox now come from ui/. The login, reminder, holder and data module headers are no longer needed here.

Tests should build through the assembly, as the backup test will. That test seeds the database with a plain Database before the assembly opens it, and it reads trayAvailable from assembly.tray(). The tests should pin down three things: the daily backup still happens before the first pass, a second-instance activation restores the window, and a failed database open still produces the error message.